The inspector words a misplaced child of a world's children group differently depending on level. A wrong child among the blocks reads "where the world's exterior cell blocks belong", but a wrong child among the sub-blocks reads "where an exterior cell sub-block belongs". Both should follow the same pattern so reports read consistently, and the test expectations should match.

Today `worldChildren` holds two nearly identical loops: one over exterior cell blocks (group type 4) and one nested over sub-blocks (group type 5). Each loop rejects a child that is not a group of its type and requires labels to rise strictly in (Y, X) order. The block loop keeps a pointer to a copied label, while the sub-block loop uses a first flag. Their messages differ. The block case says "where the world's exterior cell blocks belong". The sub-block case says "where an exterior cell sub-block belongs".

I could edit the one string, but the copies would drift again. Instead I'll put both levels through a single template helper that takes the group type, a name ("block" or "sub-block"), and an inner checker lambda. That makes both the mismatch message and the "X after X" ordering message come from one place. The inner lambda still counts the block and rejects an empty one. The sub-block checker receives the block's label, as it did before. In the tests, the "old layout" case now expects "CELL record where an exterior cell block belongs". The other expectations keep their text.